The menus read the installed games from the install status, but whether a colour-edition (Vivid) installation is recorded and whether Vivid Mode is on still have to be read from the settings themselves. That splits the picture of the install state across two places, and a menu has to know both. The install status should carry both facts. It should stay in step with the settings through start-up checks, toggling, resets, removals, imports and colour installs, including ones that fail or are cancelled, so the menus can rely on a single source.

Today `InstallStatus` holds the title, errors, `installed` and `busy`. Its comment says outright that the colour edition's installation and Vivid Mode "are the settings' own", so anything rendering the menus has to look at `settings_.vivid_installation` and `settings_.vivid_mode` directly. I want two mirrors in the status: `vivid_installed` for whether a key is recorded, and `vivid_on` for the mode. I don't want to drop the settings fields. They are what gets saved, so mirroring is the smaller step. The cost is that every place that writes those settings has to write the mirror too, or the two drift apart.

So I need to go through the writers. `check_installation_at_start` seeds both mirrors before its early return on no vanilla. `toggle_vivid_mode` and `reset_settings` copy the mode. `remove_vivid_install` clears the installed flag. In `import_original_rom`, both branches that turn the mode off for the colour edition set `vivid_on` false. The failed-save path restores the kept installation, and the success path may have dropped a stale colour install, so both recompute the mirrors from settings. In `handle_vivid_finished`, revalidation failure turns the mode off. `finish_vivid_install` sets `vivid_on` and `vivid_installed` on success. When the install fails or is cancelled, it restores them from `previous_mode` and `previous_key`. I should probably also search for any other writer of `vivid_mode` or `vivid_installation` that I haven't covered.

The tests should check the mirrors alongside the settings. After a successful install both mirrors are true. A failed install keeps `vivid_on` true, and a cancelled one goes back to the earlier mode, which was false. A failed check at start leaves `vivid_on` false while the key stays recorded. New base assets clear both mirrors, and a failed save keeps both. On the game page, pressing Enter on the row should show up in `install_status().vivid_on`.